The command line that opens a Telnet session cannot take an IPv6 address. The host text is split at its first colon, so "::1" or "[fe80::1]:23" becomes a wrong host and port and is then refused. When anything on the command line is refused, the user is told nothing about why. The command-line tool has its own host parser with different rules, so the two entry points disagree. I want bracketed and bare IPv6 addresses accepted, the same address rules everywhere, and every refusal to carry a short reason the user can read.

Today `InterpretCommandLine` sends a plain target through `SplitHostAddress`. That function drops a "TELNET:" prefix (in any case), then "//", then one trailing "/", and splits at the first ':'. The port text goes through `LeadingPort` and is then checked with `ValidPort` (greater than 0, below `kPortLimit`). An IPv6 literal has several colons, so the host is cut after its first group and the rest is read as a port. The `-H` path also runs the second argument through `LeadingPort` and `ValidPort`. Every failure goes through a `fail` lambda that only sets `kFail`, so the caller cannot say what went wrong. Separately, the CLI's `SplitTarget` already handles "[v6]:port" and bare IPv6 addresses by counting colons, and it uses strict strtol port checks. That rule exists, but only in one place.

The cause is two parsers with different rules. I would rather not teach `SplitHostAddress` about brackets while `SplitTarget` keeps its own copy. I am moving the host/port grammar into a shared `session/host_address.h`. `ParseHostTarget` covers "host", "host:port", "[v6]:port" and a bare v6 address, returning an optional host plus optional port. `ParsePort` handles a lone port argument. `SplitHostPortText` splits only, for callers that need to keep their own port leniency. Each of these reports an error string. The CLI drops `SplitTarget` and calls `ParseHostTarget`, prefixing its usage message with "bad target: ".

In this file I pull the Telnet-link stripping out into `StripTelnetLink`, so both `SplitHostAddress` and the command-line path share it. `SplitHostAddress` is the address book's rule and should stay lenient. It now splits with `SplitHostPortText` and still reads the port with `LeadingPort`. If the split fails, it falls back to the whole address as the host with `defaultPort`, so it never refuses. The header comment gains a note about bracketed IPv6. `ValidPort` goes away because the shared parsers now do the range check.

`fail` takes a reason, and `CommandLineRequest` gains an `error` field to hold it. The reasons are: "\"-\" names no option", "unknown option " plus the item, "too many arguments: " plus the item, "-S names no script", "the host or session file is empty", and "a session file takes no port". Port and address errors pass through whatever text the shared parser gives.

Precedence needs care. Before, with "host:23" and a second argument, the address's port won, because the second argument was only the default. I keep that: the address port, else the second-argument port, else `kTelnetDefaultPort`. The second argument is now parsed with `ParsePort` right after the empty-target check, before the `-F`/`-P`/`-H` branches. As a result, a malformed port is refused even when the address carries its own port. With `-F` or `-P`, a bad port reports the port error rather than "a session file takes no port". Trailing junk such as "23x" was accepted by `LeadingPort`, and it is probably refused now; that depends on how `ParsePort` is written and still needs a look. An empty host, such as ":23" or "[]", should fail in `ParseHostTarget`.

Tests should cover several cases. "[::1]:2323", a bare "fe80::1" and "telnet://[::1]:23/" should each yield the right host and port. "host:23" plus a second argument should keep 23. A bad second port should fail, including under `-H`. Each refusal should carry its exact reason text. The address-book `SplitHostAddress` should still turn "host:23abc" into port 23, and should still fall back to the default port when there is no port.